A show sometimes has to run with nobody at the keyboard. Today any message box stops it and holds the timer until someone answers. An "unattended" mode is wanted, to be set from the options and from the command line, where messages become notices and nothing waits. It should also be possible to recover files a killed run left half written.

The settings class stores a fixed array of option names sized by kNombreOptions, which is 11 now. A new unattended-projection option has to be saved with the others. So I'm adding "SansSurveillance" at the end of the list and raising kNombreOptions to 12. Putting it last keeps the earlier names, and probably their positions, untouched, so existing settings files still read the same way. Whatever reads and writes the values by index, and the options page, still needs a look to carry the new slot.

The program also needs somewhere stable to keep its own files: a journal of saves in progress and a recovery copy of the list. The natural place is next to the settings. Registre already owns a QSettings, so a const Dossier() that returns the absolute folder of settings_->fileName() covers both the default store and the file tests pass in. A test should check that with an ini path, Dossier() gives that file's folder.